Learned influence lines read the wheel loads up to 0.5 % off. The solver runs a fixed number of refinement rounds, and lines whose shape is far from the installation model have not settled by the time it stops. Readings should land within 0.2 % of the true loads, and the test should hold them to that.

Today SolveRail runs exactly ROUNDS (3) passes. Each pass learns a new influence line per sensor, fits readings against it, places the pulses and refits the motion. For a line close to the installation model, two rounds are enough. For a lopsided shape far from the model, the line left after the last pass still leans toward the model's, and the amplitudes drift. The test tolerates this at 0.005 of the load. Adding more fixed rounds would waste work on the easy cases. So I'd rather loop up to a cap and stop once two things hold: the largest change in any line over the reach is small relative to the peak, and the last motion refit moved the wheels only slightly. Before the first refit the motion move starts at infinity, so at least one full round always runs.

Sensors that are left out must be skipped both when the change is measured and when readings are refit. The test should tighten its amplitude check to 0.002 of each wheel load, while the shape check stays at 0.03. A short comment in the test should explain why 0.5 % was the old gap.